When the translator's page is missing, a failed translation run leaves things so that the next activation loads the page again and then sits waiting out the whole reload allowance. The page has loaded but will never show the translator's elements. The app should stop waiting soon after the page has arrived without them, so activation stays responsive while the translator is down.

Today EnsureTranslatorPage marks translatorReloaded_, navigates fanyiweb to addresses_.translatorPage, and then polls every 100 ms up to kTranslatorReloadMs. It returns early only when the browser is not Busy, ReadyState is READYSTATE_COMPLETE and TranslatorPageReady() holds. A page that loads completely but lacks the elements, such as a missing or error page, therefore burns the full allowance. I keep the overall cap but also count the time the page has been fully loaded without being ready. Polls while Busy or not complete don't count, so a slow load still gets its time. Once that count reaches 2000 ms I give up. That leaves room for the page's scripts to build the elements, and for a load that reports complete briefly before more arrives. Simply shortening kTranslatorReloadMs would instead penalise slow but healthy loads.

The test in Workflow, AFailedRunLeavesTheTranslatorFreeAndAMissingPageIsLoadedAgain, currently checks the reload only after a successful run, which never hits this path. I move that check to just after the failed run, while the page is still missing. It asserts that LeaveAndComeBack raises Count("/fanyi.html") and that fanyiweb eventually stops being Busy. The later part, where the page is served again and translation works, stays as it is. While in the test file, I also capture a screenshot of the main form playing the local video in LocalVideosPlayTheClickedOneWithItsOwnSubtitles.